Each persisted model, such as ExpirationOption, describes its columns in one place and reads and writes their values by position in two more. Nothing keeps these in step, so a reordered or added field can quietly load values into the wrong member. Reading a stored value that has the wrong kind should never quietly fall back to a guess. A guessed date of 1970 would let the next expiry sweep delete a note. I want each column declared once, tied to its field. Its SQL type and nullability should follow from the field's type. An unexpected stored value should be an error that says what was found.

Today ExpirationOption::description() builds its Entity from hand-written triples of name, SQL type string and a not-null flag. Separately, columnValues() encodes the six fields in order and setColumnValues() decodes values.at(0) through values.at(5) with decodeUuid, decodeText, decodeOptionalDouble, decodeBool and decodeDate. The column list, the type strings and the two positional lists are four copies of the same fact. Note and AccentColorOption repeat the same pattern. The old decoders go through a lenient asDouble helper, so a mistyped stored value probably turns into a default rather than a failure.

I considered keeping the positional methods and adding a check on their length. That would still leave the order and the type strings unchecked. Instead I'm moving the knowledge into a per-type Coding specialisation in SqlValueCoding. Each specialisation supplies a ColumnType, a notNull flag, encode and decode. A column(name, &Record::field) template builds a ColumnDefinition whose encode and decode closures reach the member through a pointer-to-member. The description then becomes the single list, and columnValues and setColumnValues go away from all three models. The base class and whatever reads the Entity (the store's load and save path) need a look to make sure they now drive the per-column closures, and the ColumnDefinition in Entity.h has to carry them. The includes also move to the model/ and platform/ prefixes.

Decoding becomes strict and throws ValueDecodingError with a message built from kindOf, for example "holds text where a UUID belongs". Some edge cases need care. timeInterval is the only nullable column, so NULL must decode to nullopt there. Dates written by hand as INTEGER must still be accepted, and a text value that does not parse as a UUID must be refused. Tests should pin down several things. Every model should round-trip through encode and decode, and the derived type and notNull should match the previous schema. NULL, integer and real timeInterval values should each decode correctly, and each wrong kind should raise the error with a readable message.